On the diagnosis page of the Wenlotrix dialog, the check list does not show all seven check rows at once. The seventh row, the unsent store's notes, sits out of sight unless the user scrolls. After a run, every check result should be visible without scrolling, so the user can click any failed row and read its remedy. The page's button and help box must still fit whole, and the dialog has to grow to make room.

Today the check list in CDURCheckDlg is placed at 7,7 and is 83 dialog units tall. The "진단하기" button sits at y 92 and the help edit at y 109. kCheckRows rows are filled from CheckRowLabels. The list is too short for seven rows, so the last one is hidden. Part of the cause is probably the horizontal scroll bar: the two column widths, 275 and 278, add up to more than the list's 371 units, and the bar takes about a row's height. My plan has two parts. First, make the list 95 units tall. Second, turn the horizontal scroll bar off with ScrollBarAlwaysOff. The results are short, centred texts, so letting the results column run past the right edge costs little. Then I shift the button and help box down by the same 12 units, to 104 and 121. I could shrink the columns instead, but that would change the look of the check items.

The growth has to reach the outer dialog too. I make CWenlotrixDlg 14 units taller, 235 to 249. Its tab widget grows from 205 to 219 and the close button moves from 214 to 228, so the help box does not get clipped. The display test should click both the unreachable row and the unsent-notes row. It should check that each remedy shows whole, names nothing of Windows, and that the notes row is in sight. Nothing should be cut off in the grab.